The rule for turning a glyph's copied text into PDF glyph numbers lives in two places. The paint engine's run drawing and the plain shaper each check whether the text holds a letter with its points, look up a zero-width carrier for the points, and fall back to the plain number. The "text is only blanks" test is also written twice. Both copies already have to agree, and any fix to one has to be made in the other by hand. I want a single rule that both drawing paths use, so that text copied back from the PDF comes out the same whichever path draws it.

Today drawRun in the paint engine checks holdsPoints on each glyph's text, asks PdfFonts::pointCarrier for a zero-width blank that copies back as the points, and, if there is one, places two glyphs at the same position. The first is the glyph's number made from the letter alone and the second is the carrier. Otherwise it places one number made from the whole text. PlainShaper::shapeWithHarfBuzz does the same, with its own copy of the holdsPoints and pointsApart dance and a temporary QString for the letter. The local isBlank helper here and the all_of test in PdfFonts::Font::add are also the same check twice.

I'd rather not leave this as shared call sequences that each caller must get right. PdfFonts already owns cid and pointCarrier, so it can answer the whole question: given font, glyph, text and direction, which glyph number to draw, and which points number to draw beside it, or 0 if none. I'll return a small struct from a new numbers method. pointCarrier then becomes private, since nobody outside should pair it up by hand any more. The blank test moves next to the other text predicates, as isBlankText taking a QStringView. The paint engine then no longer needs ClusterText.h and includes TextDirection.h instead, with the comment about blank pieces moved to the call site.

Edge cases need to keep their behaviour. If text holds points but the font has no zero-width glyph, the glyph must still copy back as the full text, not just the letter. pointsApart should be computed once, and the letter passed as a view into the held result, which stays alive for the cid call. An empty text is not blank. All-space text still marks the number blank in Font::add.

Tests should pin down a few outputs. A base letter with combining marks in a font that has a zero-width joiner should produce two numbers whose ToUnicode entries give the letter and the marks. The same text in a font without one should produce one number copying back as the whole cluster. Both the paint engine path and the shaper path should yield the same numbers for the same cluster, and blank-only runs should still be held rather than drawn.